Creating a database over an existing path currently unlinks the old file and then creates the new one in its place. If the process fails partway, nothing valid is left at the path. The caller also cannot ask for creation to fail when a file is already there.

Opening a path for reading has its own problem: a FIFO makes the open wait for a writer, and a device gets acted on.

What is wanted: creation that never leaves the path half-written, an option to refuse an existing file, and reading that refuses anything that is not a regular file or a directory.

Today `File::create_replacing` stats the path and resolves it with `realpath`. It unlinks the target, calls `create_truncate` on it, and then `fchmod`s in the old permission bits. Between the unlink and the final `full_sync`, the path holds either nothing or a partial file. `File::open_read` is a bare `O_RDONLY` open, so a FIFO at the path blocks until some writer appears.

I am moving creation to a separate `NewFile` type that builds the file whole beside the target and renames it over. `create_replacing` goes away. `File` gets `NewFile` as a friend, so that type can build a `File` from a raw fd. `AtomDatabase::create_with_format` gains a `replace` flag that defaults to true; with it false, an existing file is an Exists error.

The new file may get permission bits that no longer allow writing, for example when it carries over a read-only mode. Because of that, `begin_writing` must not reopen the path. Instead it takes a `duplicate()` of the creating read-write descriptor, using `F_DUPFD_CLOEXEC`. A `created_` flag picks which of the two routes to use. Since the duplicate shares the open file description, its flock is shared with the creating descriptor rather than held apart as on a fresh open.

For reading, I `stat` the path before opening it and refuse any type other than regular file or directory. The message comes from `refuse_unless_regular`, which `NewFile` can probably reuse. The open then uses `O_NONBLOCK | O_NOCTTY` in case something swapped in between the stat and the open, and I `fstat` the descriptor to check again. Finally I clear `O_NONBLOCK`, since the descriptor may be shared.

A directory still opens and fails at its first read. Tests should cover several things:
- a FIFO is refused without hanging;
- `replace=false` on an existing file gives Exists;
- replacing keeps an old mapping readable;
- a database created read-only can still be written by its creating handle.